A vector or matrix object whose constructor failed partway is left for the GC with no record attached. Until the GC collects it, Ruby code can still reach it through ObjectSpace. Calling a method on such an object currently goes on with a null record and can crash the process. It should instead raise a clear Ruby TypeError that names the object's class.

At present get_vector and get_matrix return whatever rb_check_typeddata gives back. That call checks the type, but the data pointer it returns can be NULL. The header's own design produces exactly that case: the object is allocated first and the record is attached afterwards, so a failed allocation or conversion leaves a well-typed object with a NULL record. The header says such an object is "never handed to Ruby code", but ObjectSpace.each_object can still find it before collection, and then every method that unwraps it dereferences NULL. I am adding the NULL check in the two unwrap helpers rather than in each method, because every method already goes through them.

The raise lives in its own noreturn, noinline, cold function. That keeps the hot unwrap path small and inlinable and moves the formatting out of line. The message is "uninitialized %s" with rb_obj_classname, so subclasses are reported by their real names. I am also updating the header comment to match. A test should force a constructor to fail, find the leftover instance with ObjectSpace.each_object, and assert that calling a method on it raises TypeError and does not crash, for both vectors and matrices. Any other code that calls rb_check_typeddata directly instead of these helpers probably needs a look too.